Each service call today sends its request exactly once. A momentary failure reaches the delegate as an error even when simply asking again would have worked: a dropped connection, 429, 502, 503 or 504. I want the facade's service policy to be able to retry such failures a set number of times, waiting as the service asks, sharing a budget across calls, and not waiting out a Retry-After that is too long. An upload sent again must be recognisable as the same one. The delegate must still hear exactly once, with the attempt count. It stays off by default.

Right now `ServiceCall::start` builds a single completion lambda. It captures the endpoint by reference, a `Holder` for the caller and the recipient. It locks the holder, and if the owner is still there it posts `deliver` to the main queue with an attempt count. A request that fails to build completes with 0 attempts. Otherwise the request is logged and handed once to `NetworkClient::shared().send`, and whatever comes back completes with 1 attempt. Nothing can send the request a second time, because the request is moved into the client and the completion is moved into the callback.

To retry, the state has to outlive one send. That state is the endpoint, holder, recipient, the built request, the retry count, the budget and a running attempt counter. So I'm putting it in an `Exchange<T>` held by `shared_ptr`. A static `send` increments `attempts`, sends a copy of the stored request, and in the callback either finishes or schedules itself again through `Timer::scheduledTimer` after the computed wait. `finish` does what the old completion did, so a build failure still reports 0 attempts and the delivery path is unchanged. I'm keeping the retry logic here, not inside `NetworkClient`, because only the call knows the endpoint and body (needed for the idempotency key), the holder, and the attempt number that `deliver` reports.

`ServiceCaller` gains `retries` (default 0) and a shared `RetryBudget`. The facade fills these from its `ServicePolicy`, and the budget is shared across a facade's calls. With `retries` at 0 the callback never asks about a retry and finishes straight away, so the default behaviour is one send. I won't retry once a weakly held caller is gone either. The check `exchange->held.lock()` avoids sending for nobody, and `finish` would drop the outcome anyway.

The decision lives in `retryWait`, which still has to be written. It retries only a transport failure with no answer, or 429, 502, 503 and 504. It stops after `retries` retries, and it gives up when the service asks for a wait beyond 30 s. It also consults the budget, which hears of every answer so it can track the failure rate. When `retries > 0`, `idempotencyKey` derives a key from the endpoint and body, and the call sets it as the `Idempotency-Key` header on the described request before building. Because the stored request is copied for every attempt, each attempt carries the same key. `logRetry` needs a definition too.

Some edge cases. `finish` moves the recipient, so it must run only once. The retry path never calls it until the final outcome, which keeps "heard once" intact. The endpoint is still held by reference across timer waits, the same lifetime assumption the old lambda made, but now it spans longer, so that is worth a look. Which thread the timer fires on needs checking against `Timer`. A 500 is final, and so is any successful answer.

Tests should run against a loopback server that replies in turn. They should check that:
- with retries off, a 503 gives one request and an error with 1 attempt;
- 503, 503, then 200 with three retries gives three requests and a result;
- a 500 gives one request;
- a 429 with Retry-After 120 gives one request and the error keeps the 120;
- two retries against a constant 502 give three requests and an error with 3 attempts;
- a GET is resent as it was;
- a POST carries the same Idempotency-Key on every attempt, and nothing is sent twice without one.

In every case the delegate should hear once.